When two cfgtool runs change one configuration at the same time, work is lost. Two IO-Link description inserts into different ports can end with one description missing: one run's load deletes the copy the other has just staged, treating it as a leftover, or its save writes back a file without the other's insert. The command-line tool should respect the configuration's lock the way the program does. A run that finds the configuration held should be told it is open in another copy and change nothing. Where no lock can be had, concurrent image builds should still both complete cleanly.

Today only hold-configuration takes the configuration's lock. It opens the project and then calls Lock_Configuration itself. The other commands that change a configuration, such as compile-bin and iolink-insert, probably just call cfgtool::OpenProject and go ahead. The existing concurrency test reflects that: it starts two image builds of one configuration together, 50 times, and expects both to exit 0. For builds both are expected to complete, because each save is careful on its own. Two inserts are different. Each one loads, stages a description in "IODD", modifies the channel list and saves. The second process's load sees the first's staged file as debris and removes it, or its save replaces the file with a version that lacks the other port's description.

The root cause is that nothing serialises the read-modify-write across processes. Making individual writes atomic protects the file but not the sequence. The lock already exists and the program already uses it, so the fix is to make every changing command take it. I'll add a HoldProject helper that calls Lock_Configuration and, on refusal, prints "error: " followed by the message and fails. OpenProjectToChange combines opening and holding. hold-configuration then uses OpenProjectToChange instead of its own copy. Waiting or retrying on the lock is also possible, but the program's convention is to tell the user the configuration is open in another copy (text 208), and failing fast with exit 1 keeps the command-line tool consistent with that. I still need to go through each command and switch the ones that change something.

There is an edge case where no lock can be had, for example on a file system without locks. I can simulate that by placing a FIFO at ".configuration.lock". In that case two builds should still both succeed, running one after the other on the lock of the folder "bin" lies in. Because a FIFO is a system entry, the project entry listings must include QDir::System, or the comparison would miss it. The baseline listing is taken after a first build, so whatever lock file that build leaves counts as expected.

Taking the lock also adds calls on the lock file to the strace-based fault tests. Their reference run would otherwise count lock calls as the save's "first write" and similar. TouchingCalls should mark calls on "/.configuration.lock", and FaultsAt should skip them unless the full sweep is requested.

For the tests, I'll factor out a helper that starts two cfgtool runs together and collects each run's exit code and merged output, with -1 for a timeout or crash. A Told predicate checks for exit 1, the "is open in another copy of the program" text and the "error: " prefix. The build suite then runs two variants. With the lock, it runs 20 rounds, and each run either succeeds or is told, with at least one succeeding. With the FIFO, it runs 50 rounds and both must succeed. In both cases the images must match a single build, notes.txt must stay, and nothing else may appear in "bin" or the project.

The insert suite resets the project from a pristine copy each round and inserts the switch into one port and the sensor into another. It parses IOLink_SetAccess.xml for each channel's IODD_File name. Each run must succeed or be told, and at least one must succeed. Every successful run's description must sit in its port. The "IODD" folder must hold no ".staged" or ".~tmp-" entries, and every description the file names must be present. I'll record how often both completed, since that outcome depends on timing.